When the host asks to read a task folder with an item limit of 0, which means "take everything", only the first task is stored and the list ends. Mail already treats 0 as no limit. Tasks should do the same, or task imports silently lose all but one item.

After each StoreTask, ReadTasks sets run->stop once run->stored >= gSession.itemLimit. With a limit of 0, the first stored task makes stored 1, which is already at least 0, so the loop stops. I'll make the check apply only when gSession.itemLimit > 0. This also treats a negative value as no limit. I could instead turn 0 into a very large number where the limit is set, but that would hide the meaning away from the one place it matters. A guard in the loop with a comment pointing to mail's behaviour is clearer. I'll also update the header comment on ReadTaskFolder to say it stops on the host's stop flag or when the limit (0: none) is reached.

In the tests, the limit-0 case should now store all eight tasks with status 0 each and report 8. The existing cases must still hold. Limit 5 stores five. With limit 2, codes 1234 and 1235 fail a task without counting, and 500 counts as stored. The first test can then drop its explicit limit of 10, since Convert's default is probably 0 and now means "everything".